In the SerialTurns tests, three assertions that wait on a future and attach a failure message run past the line-length limit: the ones for the first caller's turn, the second caller's turn and the next caller's turn. They should be wrapped to fit. Behaviour, timeouts and messages stay exactly as they are, so that reviews and formatting checks over the test sources stay clean.

In ACallerThatGivesUpIsSkippedInOrder and GivingUpLastLeavesTheTurnsFree, three assertions compare a future's wait_for(testing::scaled(10s)) against std::future_status::ready. Each streams its message ("the first caller's turn", "the second caller's turn", "the next caller's turn") on the same line, and that makes the line too long. The fix is to break each one before the << and indent the message as a continuation, which is the form the formatter would probably produce anyway. I am not changing the assertion type from ASSERT_EQ to EXPECT_EQ, because an early return still matters: later lines call get() on those futures and check order. I am also not pulling the timeout out into a shared constant, since that would be more than a layout fix.

Nothing else in this file needs to move. The scaled 10s timeouts, the eventually poll and the order check all stay as they are. Other test files are switching to testing::scaled waits in the same way, but that needs no edit here. There is no new test, because the wrapped assertions check exactly what they checked before. The only check is that the file still builds and these two tests still pass.